The helper that loads a library from the system folder hands back a raw module handle. Every caller has to remember to free it. Meanwhile two other places each keep their own copy of "build the system-folder path and load it": the MAC-address code and the DPI-awareness code. Those copies call plain LoadLibraryW, so the library's own imports are not looked up in the system folder first. I want one system-folder loader whose result frees itself, shared by all callers, so no handle can leak.

Today LoadSystemLibrary builds "<system dir>\name" into a fixed MAX_PATH buffer and sets ERROR_FILENAME_EXCED_RANGE when the name would not fit. It loads with LOAD_WITH_ALTERED_SEARCH_PATH and returns a bare HMODULE. LoadHeldLibraryNow also returns a bare HMODULE: it first tries LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to flag 0 on ERROR_INVALID_PARAMETER. The template LoadHeldLibrary wraps that result in ScopedModule. Other callers take the raw handle and must call FreeLibrary themselves. The DPI code does this by hand. The MAC-ID code has a private LoadSystemLibrary returning ScopedModule, which is a name clash waiting to happen once the shared header is included there.

I'll change both functions to return ScopedModule, so ownership is fixed at the point where the load happens. On the failure paths I return an empty ScopedModule. Wrapping a null handle is also fine. The header comment should say "Empty on failure" rather than nullptr. LoadHeldLibrary can then return LoadHeldLibraryNow directly instead of rewrapping it. The comment says LoadSystemLibrary uses no C++ runtime state, so ScopedModule must stay a trivial wrapper, and it probably is. The last error must still be intact when the caller checks it after the function returns, so constructing ScopedModule must not touch it.

Callers need updating. The MAC-ID code keeps only a thin logging wrapper under a new name. The DPI code uses Reset instead of FreeLibrary. The report loader's module_ check becomes a boolean test. Any other callers of either function still need a look. Tests should pin down three things: an overlong name gives an empty result with ERROR_FILENAME_EXCED_RANGE; a valid system DLL loads and is freed when it goes out of scope; and a failed held load still reports its error through the out-parameter.